Splitting edges incident to a mesh is slow on large meshes. The candidate edges come in no spatial order, so nearly every look-up misses the cache. Each triangle's liveness and its per-side "shared" flags sit in two separate byte arrays, so a single check touches two cache lines. The apex vertices of the triangles on an edge, and their incidence lists, are also fetched cold. I want this pass to run faster on big inputs while producing exactly the same output: the same triangles in the same order, the same wire edges and the same split count.

Right now `split_incident` keeps two parallel byte vectors per triangle. `alive` holds 1 or 0. `shared` uses bits 0 to 2 for "side i is used by two or more triangles" and bits 3 to 5 for "that bit is known". `side_shared` fills the known bits lazily. New children are pushed with their bits already known through `ALL_KNOWN`, and a split parent gets `alive[t] = 0`. At the end, `finish_splits` keeps every triangle whose `alive` entry is nonzero.

The cost comes from the access pattern. A candidate edge's triangles are scattered, so reading a triangle's liveness and then its shared bits means two misses into two different arrays. The existing prefetch of the next candidate's triangles only touches `tris[t]`. The apex `c` of each triangle on the edge is needed right after `on_edge`, for `verts[c]` and for `replace(apexes[i].c, ...)` on its incidence list, and none of that is prefetched.

Bit 7 of the shared byte is free, because bits 0 to 5 are the only ones in use. So I can fold liveness into it: one `state` vector, with `ALIVE` = 0x80 as the initial value, and a dead triangle written as 0. That is better than keeping two arrays and prefetching both for every triangle. One line then carries everything, and `finish_splits` still works unchanged, since its contract is already "nonzero means live". I'll reword its comment to say so. Setting a dead triangle to 0 also clears its known bits, which is harmless because dead triangles are never asked about again. `side_shared` ORs in `(8 | n>=2) << i` with i at most 2, so it reaches bit 5 at most and never disturbs bit 7. The highest value a child can get is 0xBF, which fits in the byte.

Other code has to follow. `ALL_KNOWN` moves up next to `ALIVE` so both are defined where `state` is created. Every child byte gets `ALIVE` ORed in. `child_shared` becomes `child_state`, and the separate `alive.push_back` goes away. The lookup in `on_edge`, which filters to live triangles, probably reads `alive[t]` today. It has to test `state[t]` instead, either nonzero or `& ALIVE`, and I'll check any other reader of `alive` in this function. For prefetching, once `list` is known to hold at least two triangles, I'll prefetch `verts[c]` and `inc.of(c).data()` for each apex before computing the midpoint. For the next candidate, I'll prefetch `state[t]` alongside `tris[t]`, since `on_edge` and `side_shared` will read it.

These are hints only. If a prefetch lands too late or is wasted, the result is unchanged. `third_vertex` reads `tris[t]`, which `on_edge` has just pulled in. The early `continue` when the list is stale comes before the new prefetches, so no work is spent on dropped candidates.

The test should pin down that the output is bit-for-bit identical to the current behaviour on meshes that need many splits. That means the same kept triangles in the same order, the same sorted wire edges and the same `budget.splits`. It should include cases where a triangle is split more than once, so that a stale known bit or a missing `ALIVE` on a child would show up as a wrong shared answer or a lost triangle. I'll also time the pass on a large mesh to confirm it actually gets faster.